Case-insensitive name lookup goes wrong when another process atomically swaps two directory entries, as a quick replace does. The cached view loses the exchanged name, so a lookup returns nothing for a file that exists. Lookups should keep matching the disk without listing the folder again.

Today the inotify handler adds a name on IN_CREATE or IN_MOVED_TO and drops it on IN_DELETE or IN_MOVED_FROM. A rename with RENAME_EXCHANGE probably reports both names as moved from and moved to, and the order of those events leaves no reliable end state. So Folder::remove can erase a spelling that is still on disk. The event says only that a name changed, not how. Trying to pair cookies or reorder events looks fragile. Instead I will treat every noticed name as a candidate: add it, and mark its folded key in an unsure set. The next lookup of that key runs fstatat on each spelling without following symlinks. It drops spellings that fail with ENOENT or ENOTDIR, and erases the key if none are left.

Lookup goes through a new find that takes the folder path. If the unsure set grows past max(4096, names.size()), I remove the watch and forget the folder, because listing again is cheaper than checking that many candidates. The test exchanges d/.swap with d/Name.txt using renameat2 with RENAME_EXCHANGE. It then expects d/name.txt to resolve to d/Name.txt with no fresh listing. That needs the cstdio and fcntl.h includes.